The older box-contact response is called "document" throughout: in the tuning constant, in the --box-contacts option and its usage text, and in replay option text. The name says nothing about what the mode is. It should be called "early" everywhere, including the value users pass to --box-contacts, so it matches how the code comments already describe it.

Today the mode where boxes meet only the rooms, and do not meet balls or other boxes, is selected with Tuning::kBoxContactsDocument. The command line takes "rigid or document". The comments around many of its uses already call it "the early box response". That makes two names for one thing, and the option value is the one a user sees. I want to rename the constant to kBoxContactsEarly and the option value to "early". I'd rather rename it outright than keep "document" as an alias, because a second name is exactly the confusion I'm trying to remove. This test file sets the mode in BoxBody and in Twin::apply, and those become plain renames.

Other places need the same change. The option parser, the usage string and the list of known options all spell out "document". Replay_OptionsText writes the value back out, and World::restore checks which model a stored value names. The step code branches on the constant, and the benchmark and the other tests use it too.

I should check whether the constant's numeric value is stored in saved worlds. If it is, the value must stay the same, so that restoring old saves still works. A test should pin down that "early" parses to that mode and that replay writes "early" back out.